When a scroll bar is created while no skin is active, it uses the platform's native bar. If a skin is activated afterwards, the bar stays native and never looks skinned. It should switch to its own skinned window, keep its position and page size, and keep that same window when the user later changes between skins.

In TsScrollBar::WndProc, when there is no own window (or no handle), every message goes straight to TsSkinned<TScrollBar>::WndProc and the method returns. A bar that started without a skin therefore stays on the platform's window, even after a SetNewSkin or RefreshSkin skin message arrives. My fix is to notice those two commands before passing the message on. Afterwards, if the bar still has no own window, has a handle, is not being destroyed, has not been freed (I guard this with a TFreeWatch), and SkinData()->IsSkinnedNow() is true, I call RecreateWnd. Recreating the window is the natural route here, since the own-window choice is probably made when the window is built. RecreateWnd should carry the parameters across, but the test has to prove it.

The test turns the manager off, creates a bar with SetParams(30, 0, 100) and page size 10, and checks OwnWindow is false. It then turns skinning on and processes messages. After that it checks that OwnWindow is true, the class name is TsScrollBar, the position and page size survived, and the left arrow paints. Finally it switches to another skin name and checks that the handle stays the same. This works because once ownWindow_ is set, later messages skip this path.